When undo puts back a single value, its text heading reads "1 value back as it were:". That sounds like the idiom "as it were" and is wrong grammar. It should read "as it was" for one value and stay "as they were" for several, so the heading makes sense.

In UndoCommand, when o.json is false, the heading comes from one fmt::format call. It takes the batch's origin, When(last.time) and the value count, and picks the plural "s" and the pronoun from last.values.size() == 1. The verb "were" sits fixed in the format string while only the pronoun switches between "it" and "they". So a batch of one value produces "back as it were". The cause is that the verb does not follow the count the way the pronoun does.

The simplest fix is to move the verb into the same conditional: "it was" for one value, "they were" otherwise, and end the format string with just "as {}:". Only the two phrases change. The table of label, after -> before and dimmed name is untouched, and the JSON path is not affected. A test should check the heading for a batch with exactly one value and for one with several, covering both "value ... it was" and "values ... they were".